The window's start-up is slower than it needs to be because the notes page makes its whole notes area (heading and memo) before the first picture appears. That area should come later, like the other pages, without any change in what the user sees or in what ends up in the notes file. In particular, if the window closes before the area exists, the notes file must keep the text that was read when the window appeared. If another window saved its notes in the meantime and nothing was edited here, that other text must survive.

Today NotesPage makes its notes area and memo in the constructor and fills the memo with the initial lines. loadNotes then reads the file into the memo when the window is shown. Closing saves whatever the memo holds. That is simple, but it puts the memo on the first picture. I want the area made only when the page is first shown or asked for, or when TMainForm::buildNextPart gets to it right after the first picture.

Deferring the area is where the risk lies. If loadNotes waits for the memo, the file is read late. Another window's save in that gap would then be taken as this window's own text. So I read the file when the window is shown, as now, and keep the text until the memo stands. saveNotes and descMemo() build the area first. A close before the event loop has run then writes back exactly what was read, not the initial lines, and reports no error. A text another window wrote after the read is newer than what this window loaded. As long as nothing is edited here, the store should leave it alone. I still need to check that NotesStore compares against the text handed to load, which the existing save path probably relies on.

Other pieces have to follow. resizeEvent may not touch the area before it exists, so placement moves into a helper that does nothing until the page is built. Naming the memo for accessibility has to wait for a signal sent once the area is made. The start-up tests in the main form's building tests should check that the notes page is built right after the first picture and, when asked for early, is built on the spot.

In this test file I pin down two things. First, a form closed while the page is still unbuilt leaves the file byte for byte as it was read, CRLF included, and reports no errors. Second, once the file is changed behind the form, building the memo still shows the text read at show, and closing with no edits keeps the other window's bytes. Writing the file now happens in two tests, so a small writeFile helper beside fileBytes replaces the inline QFile code.